Reading the user's crontab treats any error that merely contains "no crontab for" as "no table yet". That means an error about another user's table, or a real read failure that begins with that phrase, can lead to the table being written over. Separately, when the crontab cannot be read, the list of installed timers quietly leaves out the crontab entries. Only the exact absence message for the current user should count as "none". Read failures should be reported to the schedule dialog, so the user knows that crontab lines may be missing or left behind.

Right now `Crontab` returns an empty table whenever stderr contains "no crontab for" anywhere. That substring check is too loose. The message might name another user, as in "no crontab for someone-else". It might also carry more text and a second line, such as "… - using an empty one" followed by "crontab: cannot open: I/O error". In both cases Install or Remove would go on to write a table it never actually read. My plan is to strip trailing newlines, carriage returns and spaces from stderr and then compare the whole result against "no crontab for " plus the effective user's name from `getpwuid(geteuid())`. If the name can't be looked up, nothing matches, and the call is treated as a failure rather than as an empty table. That is the cautious direction. I want a full-string comparison rather than a prefix match, because the prefix is exactly the problem.

`List` also discards the reason for a failure. It should call `Crontab` with the `absent` flag and report `why` through an optional `std::string* unread` out-parameter, but only when the table is unreadable and not simply absent. The default is nullptr so existing callers don't change. In ScheduleDialog, ShowInstalled should display that reason, and ApplyTimers should warn that lines of removed entries may stay in the crontab. The test fake has to emit the real user name in its absence message. The tests should pin down that both look-alike errors block Install and leave the table untouched, and that `List(&unread)` reports the same `why` that Remove gives.